Working out the area a rotated text element covers needs a rotation about the text's own anchor point, and nothing offers one today. An angle that is practically zero should leave the corners exactly where they are. The existing rotation helpers should also agree with the program's shared transform code.

Today `RotationTo` does its own degree-to-radian conversion and builds `Transform{c, -s, x, s, c, y}` from `std::cos`/`std::sin`. `Apply` multiplies out the six coefficients by hand. That is a second copy of transform math that already exists as `MakeTransform` and `ApplyTransform`. I'll route both through those shared functions so every rotation follows one convention, and drop `<cmath>`. A test should confirm that `RotationTo` still gives the same results, sign of the angle included.

The new text layout code computes `TextExtent` by rotating the four box corners about `points[0]`. For that I'm adding `RotationAbout(p, angle)`. When `SameValue(angle, 0)` reports the angle as equal to zero, it returns the default `Transform`, and the header promises the identity within 0.001. Otherwise it calls `MakeTransform` with `p` as both centre and target. That identity path stops tiny angles from nudging unrotated boxes, but it relies on a default-built `Transform` being the identity, which I still need to check. Tests should pin down three things: `p` maps to itself, a 90° turn sends a point to where it should be, and near-zero angles return the input unchanged.